Several test fixtures that need a private data folder each build the same setup by hand. Each makes a temp directory, points XDG_DATA_HOME, ZV_HOME and TORV_LOGFILE into it, and resets the data-file state. Several also close the log when they finish. The series tests are one of these copies. I want them to share one common setup so the copies can't drift apart. I want no change to what the tests check.

SeriesTest currently derives straight from ::testing::Test. It owns a TempDir and three ScopedEnv members that point XDG_DATA_HOME at dir_/xdg, ZV_HOME at dir_/data and TORV_LOGFILE at dir_/log.txt. Its constructor calls core::reset_data_files(), and its destructor closes the log and resets the data files again. It also has a write() helper that writes under dir_/data. The terrain, data-folder and track-folder fixtures repeat almost exactly this setup, and the differences between the copies are an accident.

I'll have SeriesTest derive from the shared test::DataFolderTest in support/data_folder_test.h. Its own code then only fills tracks_. The test bodies still call write(relative, text) and probably use dir_, so the base class needs to keep the name dir_ and provide a write that resolves paths under data/. The test::write_file, TempDir and ScopedEnv using-declarations can go if the base already covers them, but I still need to confirm the exact signature. The base must close the log and reset data files on teardown, as this destructor does now. The tests should pass unchanged, and their logs and data should still land inside their own temp directory.